The check command should only read the data folder, but today it writes to it. Loading creates empty files for any missing data file and finishes or discards an interrupted save. Check should leave the folder untouched and report missing files and leftover save files as warnings instead.

Today TContext::LoadData calls LoadDataSet. That call first runs RecoverInterruptedSave and then reads the four files, and the readers create any missing file empty. RunCheck uses the same path, so a diagnostic command can change the folder it is diagnosing. I'm adding a read-only load, LoadDataReadOnly, built on a LoadDataSetReadOnly in the data layer. It reports the commit marker or any temp or old files instead of recovering them, and it passes TMissingFile::Report so the readers warn about a missing file rather than creating it. I considered a flag on LoadData, but two named functions make the intent clearer at each call site.

Both loaders print warnings the same way. That loop is also repeated in RunRestore, so I'm pulling it into ReportWarnings on TContext and using it in all three places. RunCheck moves to LoadDataReadOnly, and the header comments should describe both behaviours. A test should prove that check on a folder with missing files or leftover save files warns and leaves the folder's contents unchanged.